The EEPROM and SII access functions declared in this header all work on one global master: each reaches the frame port and the per-slave EEPROM read state through `g_master`. Code that wants to drive a second master, or tests that want an isolated master, cannot use these calls. The wanted outcome is that every public EEPROM and SII call operates on a master the caller names explicitly, and behaves exactly as it does today when that master is the existing global one. Retries, timeouts, return values and the single-slave SII cache semantics must not change.

Today the header declares EepromToMaster, EepromToPdi, EepromWaitNotBusy, EepromReadWord, EepromWriteWord, the split read pair EepromReadStart/EepromReadFinish, EepromLastFinishFailed, and the SII helpers SiiGetByte, SiiFind, SiiString and SiiStringChecked. None of them takes a master. In the implementation, a file-local `Port()` returns `&g_master.port`. Helpers such as WriteWithAttempts, ReadWithAttempts, WriteConfiguration, ClearErrors, SendCommand and PrepareCommand all send their FPWR/FPRD datagrams through that port. The slave table and the per-slave read bookkeeping also come from the global. So the whole EEPROM layer is bound to one master instance.

The fix is to thread a `MasterContext*` through as the first parameter of every public function. SiiString and SiiStringChecked get it too, placed ahead of their buffer argument. The header only needs a forward declaration of `struct MasterContext`, not the full definition, which keeps the include footprint the same. I'm putting the master first so the signatures read the same way as the frame calls like FPWR(&master->port, …).

One alternative is to keep the global but let a caller swap which master it points to. That still leaves hidden state and makes concurrent masters impossible, so explicit passing is cleaner. The other option is to add overloads that default to `g_master`. That would keep callers compiling, but it leaves two ways in and hides the dependency. I'd rather update the callers.

Inside the implementation, `Port()` goes away and each helper takes `master` and uses `&master->port`. That covers WriteWithAttempts, ReadWithAttempts, WriteConfiguration, ClearErrors, SendCommand, PrepareCommand and whatever sits below them. Slave-table lookups inside EepromToMaster, EepromToPdi and the split read have to go through `master->slave_table`, and the started-read/failed-read state has to go through `master->eeprom_reads`. The bounds check in SlaveInTable against kMaxSlaveRecords stays as it is.

The SII cache is the awkward part. The header describes it as one cached slave at a time. If that cache is file-static rather than living in the context, two masters would share it. In that case a read for slave N on one master could serve bytes cached from slave N on another. I need to check where it lives and probably key it per master or move it into MasterContext.

Callers must change as well. The configuration code's ResetTables calls SiiGetByte(0, kSiiCacheBytes) to switch the cache away, and it now passes its own `master`. AddressSlave and its neighbours take a `master` parameter as well. The EEPROM dialog code (ReadWord, WriteWordWithRetries, WhyTheWriteStopped) can simply pass `&g_master`, since it is tied to the global anyway. Anything else calling these functions will fail to compile, which makes the sweep easy to finish.

Tests should pin down that behaviour is unchanged with the global master. Reads via EepromReadStart/EepromReadFinish should return the same words, EepromLastFinishFailed should be set on an unanswered data read, EepromWriteWord should retry the same way, and SiiFind/SiiString should give the same results. With two contexts on separate fake ports, traffic for one must only hit its own port. Failure state recorded for a slave on one master must not show up on the other, and the SII cache must not leak bytes across masters.